The report viewer window accepts no drag and drop. Today the only way to switch to another task's report is through the open dialog. Dropping a single local file of a task (its report or any other of its files) onto the window should show that task's report exactly as choosing it in the dialog does. Text, several files, remote addresses and folders should be refused.

Right now CzytajNowyClick asks, sets and strips inside one RunReportingErrors lambda, and shows the report after it. It asks the dialog, calls SetTaskFile if a path came back, strips the extension, and then runs ShowCurrentReport. A drop needs that same "set task file, strip, show" path without the dialog. So I'm pulling that out into a public OpenReportFile(path) on the header. CzytajNowyClick will call it when a file is chosen and keep its own strip-and-show when the dialog is cancelled. A drop will call the same method, which makes a dropped file behave just like a chosen one.

The header also needs dragEnterEvent, dragMoveEvent and dropEvent overrides, and the window turns on setAcceptDrops, since the read-only memo takes no drops. Enter and move should accept only when the mime data holds exactly one local, non-folder file. That check belongs in a shared helper, so the drop itself can reuse it and ignore anything else. Tests should drop a .rpt and a .vor and expect the caption, memo text and ReportName to match, with no message boxes shown. They should also check that text, two files, a remote URL and a folder are all refused.